The synthesized room responses end abruptly. Even when the decay itself has died away, the background noise mixed in is still at full level on the last sample. Every time a starter room file is played, it ends on a step and clicks. The end of each response should come down smoothly to silence so playback is clean.

Right now synthesizeRoom builds the response, high-passes it, adds the noise sample by sample into room.response, and returns it as is. The noise runs at a steady level right to the final frame, so the truncation is a discontinuity. If a long room's decay isn't finished by the end, that adds to the step too. I'd rather not fix this by trimming or lengthening per room. That changes the stored length and still leaves the noise floor cut off. A short raised-cosine taper over the last few milliseconds removes the step and barely touches the measured decay. I'll use a constant of 0.004 s, shaped as 0.5·(1+cos(π·position)) with position running from 1/length up to 1, so the last sample lands on exactly zero.

The taper has to run after the noise is added, as the final step before returning. Otherwise the noise would reintroduce the step. The fade length is clamped to the buffer size, so a very short response is faded over its whole length. The describe output that reports end levels probably needs a look, because the last 50 ms now include the fade. A test should check that the final sample is zero, and that samples before the fade window are unchanged.